The image uploads still choose their local source folder from global state. Article and catalogue thumbnails come from SHOPCART_CARPETAIMG read during the upload. Category and cart images come from whatever gRutaImagenes holds at that moment. The remote folder is already fixed by the caller once per publication, but if another publication rewrites the setting or the global in the meantime, the wrong local files can be sent. Each upload should read from the local folder its caller decided on. The existing rules should still hold: a relative folder lies under the program folder, and a blank one means the program folder.

Today SubirImagenesCatalogo, SubirImagenesArticulos and SubirImagenesCarrito take only the names, the remote folder and the FTP account. According to the header, the article upload looks under SHOPCART_CARPETAIMG for "thumbs3" and sets gRutaImagenes to that folder. The cart upload sends from gRutaImagenes "as it stands". ProcesarImagenesRubros checks for the category image under absoluteFolder(gRutaImagenes) before it hands off to the cart upload. The tests reflect this. They assign gRutaImagenes = path("carrito") or path("ImagenesWeb") before calling, because otherwise the upload would not find the file.

The cause is the one the header already names for the remote side. A setting that another publication rewrites while this one runs should not redirect its images. The remote folder was moved to the caller for exactly that reason. The local folder was left behind, so the same race still exists for the source files.

I'll follow the pattern the code already uses for the remote folder. Each upload entry point gets the local folder as an explicit parameter, placed before the remote folder. The catalogue and article uploads take the web images folder, meaning SHOPCART_CARPETAIMG as the caller holds it, and derive the "thumbs3" folder from it through a helper. That helper sits beside carpetaImagenesWeb, which now also takes the folder rather than reading the setting. The cart and category uploads take the folder to send from directly. runImageUpload then receives the resolved local folder. Another option would be to snapshot the globals at the start of each upload. That would still read shared state at an arbitrary moment, so the caller is the right owner.

Edge cases stay as they are. A relative folder resolves under the program folder and a blank one is the program folder. The thumbnails folder comes back without a trailing "/", while carpetaImagenesWeb ends in one, so I have to keep the joins consistent. The article path still sets gRutaImagenes to its "thumbs3" folder, probably because other code reads it later. The first test keeps asserting that it equals path("ImagenesWeb/thumbs3"). A missing single image and a cancel must still run no job.

Callers need updating too. The logo publication in the upload phase currently calls carpetaImagenesWeb() and reads DIR_WEB_IMG through Cfg. It should take these values from the phase's settings (imageFolder, remoteImageFolder, ftp, accountCode) and pass settings.imageFolder on to SubirImagenesCatalogo. Once no one needs VRLMySQL.h, its include can go. Any other callers of these functions will need a look so they pass the folder they already hold.

The tests should pin down a few things. Files land byte for byte when the catalogue upload gets a relative "ImagenesWeb", and gRutaImagenes still lands under the program folder. The cart case should pass with path("carrito") given directly and no earlier write to gRutaImagenes. The category upload should find Rubro_12.bmp in the folder passed to it, still clean up its work files, and report NoImage for a missing code. The article upload should send only its own names, clear marks only for what arrived, and run no job for a missing image, nor should the catalogue upload for a missing image or a cancel, now with "ImagenesWeb" passed explicitly.